When the destination refuses every record of a table for the same reason, the transfer log should not fill up with one refusal per record. A typical case is a user's data source whose session is read-only, for example a PostgreSQL data source whose connection settings turn on default read-only transactions, or a MariaDB data source whose init statement makes the session read-only. For such a table the log should have exactly one error line. It should say that all of the table's sent records were refused by the destination, quote the first record, and count nothing as transferred.

The case I am after is a destination that accepts the connection and the table but refuses every insert. As far as I can tell, each refused record probably becomes its own error line today, so 1200 refusals would bury the one real cause. A user is most likely to hit this when the data source's own session settings make it read-only. That is why I want the test to go through the data source's attributes rather than through anything on our side. For PostgreSQL that is ConnSettings with SET default_transaction_read_only TO on. For MariaDB it is INITSTMT with SET SESSION TRANSACTION READ ONLY.

I write the test as a parameterised suite over the driver and the attribute. It sits beside the Discarding suite and uses a naming lambda of the same shape, but on the driver rather than the name. One body then covers both servers, and a third driver can be added with one line. The table is created up front by admin and AppendToExisting is set, so the only thing that can fail is the insert. I use 1200 records so the refusals probably span more than one batch. The summary has to add up across batches and not be emitted once per batch. Partial refusals are a different case and should keep their per-record lines; the collapsing must only happen when every sent record was refused alike.

The test pins down several things. There must be exactly one line carrying the table and error markers. Its text must contain "vseh 1200 poslanih zapisov tabele je ciljna baza zavrnila", and it must end with " <-Zapis-> 1;n1", the first record. Transfered reports 0, and the server's own count(*) is "0". MariaDB warnings now carry their code, and a 1265 truncation on a datetime with no date part is not treated as changing the record. I should check that such warnings cannot stop the refusals from being seen as alike.